The benchmark for the picture control measures each public operation against a memcpy of the 24-bit buffer, but it does not cover the new turns at all. RotateRight and Rotate180 should be timed along with the other operations. A quarter turn works on the 32-bit picture, not on the 24-bit DIB, so comparing it with the 24-bit copy is misleading. The benchmark needs a copy baseline of the 32-bit picture's size. It should also report whether RotateRight on one thread stays within three times that copy, so a slow turn shows up plainly.

Today BM_Memcpy copies a fixed DIBBytes block, which is RowBytes times H. For a 6000 by 4000 picture that is 72,000,000 bytes. Every operation in the Operations() table is run through BM_Operation and then reported as a multiple of that copy, both with the worker pool and on one thread. FlipHorizontal, FlipVertical and Invert are in the table, but none of the turns that TPictora now exposes are. A turn's speed is therefore unmeasured, and a regression in it would go unnoticed.

Adding RotateRight and Rotate180 to the table, with the same repetition count of 3 as the flips, puts them in the normal "x memcpy" listing. That alone is not enough for the quarter turn. The turn works on the 32-bit picture, W times H times 4 bytes, which is 96,000,000. Comparing it with a 72 MB copy would make it look about a third worse than it really is. I want a second baseline of exactly the picture's size.

Rather than writing a near-copy of BM_Memcpy, I give it a Bytes parameter. It sizes both vectors and SetBytesProcessed from that value. I register it twice through the extra-argument form of RegisterBenchmark: as "BM_Memcpy" with DIBBytes, so the existing name and the lookups that depend on it keep working, and as "BM_Memcpy32" with a new PictureBytes constant. PictureBytes is computed as int64_t(W) * H * 4, so the product cannot overflow int. Both registrations keep the millisecond unit and real time, like the rest.

At the end of the report I look up "BM_Memcpy32/real_time" and "RotateRight/threads:1/real_time" in Reporter.Times. I print a line only when both are found, so a filtered run such as --benchmark_filter does not crash or print a ratio built from missing entries. I use the one-thread timing because the target is about the turn's own memory cost, not about how well it spreads over workers. The line gives the picture size in MB, the copy time, the ratio, and "ok" or "MISSED" against a limit of 3.0. I judge that to be a fair bound for a turn that reads rows and writes columns: it should stay within a small multiple of a straight copy. Rotate180 gets only the usual listing, since it is a plain reversal and probably close to a copy anyway.

The TPictora methods this calls, RotateRight and Rotate180, come from the control change that goes with this one. Their names must match exactly, and the exact-name lookup also has to stay in step with the "RotateRight" entry in the table. As a check, I will run the benchmark with and without a filter. Both memcpy rows should appear with the byte rates expected for their sizes, and the ratio line should appear only when both of its inputs were run.